The WASAPI sink renderer gives no view into how many stream events its render loop has actually handled. Tests and diagnostics want a running count readable from outside. With it they can confirm the loop is cycling, including the immediate first cycle that fills the endpoint buffer before its first period.

The header already exposes m_framesPerCycle through GetFramesPerCycle. That tells me how big a cycle is, but not whether cycles are happening. The loop in StartAudioProcessing keeps a local cycle counter for the alive notifications, and nothing outside can read it. I'm also making the first iteration skip WaitForMultipleObjects so the endpoint is prefilled before its first period. A test needs to see that the loop has run at least once without any event being signalled. So I'm adding a std::atomic<uint64_t> counter next to m_framesPerCycle, with a const getter, following the same pattern.

I increment it at the end of each handled iteration rather than reusing the local cycle variable. That way it counts only cycles that got through the write path and did not break out. A failed wait that backs off never reaches the increment. The count persists across reinitialisation, which is probably fine for a monotonic diagnostic. A test should check that the count is nonzero after start with no events signalled, and that it grows with each signalled event.